Options screen 1 builds its whole menu frame by hand: the plain background, the decorated playfield with its logo and decor, per-button tinting, and a warning box whose button needs a manual handle fix to answer clicks where it is drawn. The character and mode choice screen repeats much of the same frame setup, drawing, resizing and playfield accessors. I want options screen 1 to rely on one shared menu setup, so every menu looks and reacts the same and a fix lands in one place. Colours, layout, the failed-save warning and the return to the hub must keep working.

Today iEngineOptions1::OnCreate makes its own Fond, an iPlayfieldFond tinted 22, 89, 45, and its own Decor, an iPlayfieldDecore with the canvas virtual size and clear colour 27, 94, 50. It then adds a logo image and calls InstalleDecor. A local Teinte helper gives each button the same colour and text colour whether or not the pointer is over it. The failure MessageBox is built with Create, and its button is then moved by its handle offset and re-handled at 0, 0, because otherwise it reacts somewhere other than where it is drawn. On top of that the class overrides OnRenderHook to draw the decor and supplies BackgroundPlayfield and MainPlayfield. The choice screen, iEngineChoixConstituantsPersosMode, carries the same Fond and Decor members and the same overrides, so this plumbing is copied rather than shared.

I plan to put the plumbing in a base class, iEngineMenuDecore in screens/menu_screen.h, and have both screens derive from it instead of iEngineResizable. The base class owns background and decor. Its ConstruitFondEtDecor takes the two colour triples, so each screen keeps its own greens. OnRenderHook and the playfield accessors move to the base. The choice screen also drops its own OnResize. Options 1 still keeps its own, since its example field width depends on the canvas.

For the buttons I want a helper that sets the image, font, text and colours in one go, using a small colour record in place of six loose floats. That gives HabilleBouton for the three-state buttons and NouveauBouton for plain ones. PoseBouton records baseX and baseWidth after x has been set. Order matters here. BoutonRetour needs SetXPercent(50) before PoseBouton, and BoutonExemple needs x = 44 before it. The three-state buttons get their font from the dresser, before baseWidth is read, where before the font was set after placement. Width probably comes from the image, but I should check that the text does not change it.

The failure message moves into screens/menu_message.h. CreeMessageMenu builds the box on the decor and should do the handle correction once, for every menu. The update file then uses MessageAffiche, FermeMessage and a MontreMessage that takes the text. This replaces the local Escape and click test, the hand-written status toggling, and the FitToText and centring code with its 40-pixel margin. The message words stay the same, but the line break moves from after the first sentence to the end, and the line layout now depends on the shared helper, so I need to look at how it wraps. While the message is up, the update no longer calls AfficheCases. That should be harmless, because the boxes cannot be touched then. RetourAuHub goes through VaVersEcran instead of setting NouvelEcran and calling SwitchScene itself. I need to confirm that VaVersEcran still sets that flag.

Beyond the two screens, the headers lose their forward declarations and members, and the update file loses its render hook. Other menu screens should probably follow later. The test fixture's setup also becomes a reusable Stage helper, so the headless menu tests can keep pressing widgets where they are drawn.

Tests should pin down several things. Options 1 still shows its background and decor in the same colours. Buttons keep one colour under the pointer. Return and example are still clickable at their drawn positions after a resize. A failed preferences save shows the warning. Either its button or Escape closes it and switches to the intro screen, and the warning button reacts exactly where it is drawn.